Text files the program reads, such as layout or list CSV files, are assumed to be Shift-JIS. A file saved as UTF-8 by a modern editor, with or without a byte order mark, comes in garbled. The program should recognise UTF-8 files and decode them correctly, while plain ASCII, real Shift-JIS files, and files that fit neither encoding still read as Shift-JIS, as they always have.

Reading probably always goes through the Shift-JIS codec today, so UTF-8 input turns to mojibake and a BOM survives as junk at the start of the first field. I want a single decision, textEncodingOf, that looks at the bytes and returns TextEncoding::Utf8 or TextEncoding::Sjis. A separate withoutUtf8Bom strips the mark, and decodeText turns the bytes into a QString, so every reader uses the same rule. A leading EF BB BF settles it as UTF-8. ASCII-only text, and bytes that are valid in neither encoding (a lone 0x81), stay Shift-JIS, the program's own code page. Simply checking for valid UTF-8 is not enough. Half-width katakana in Shift-JIS, such as ﾊｲ (CA B2) or ﾄｷﾒｷ, also forms valid UTF-8 two-byte sequences. UTF-8 "Café" is also valid Shift-JIS. So the rule has to weigh which reading is more plausible, not just which one decodes.

The test should pin down exactly those ambiguous cases, plus ASCII, kanji in each encoding, the BOM case, and the invalid byte. It should also check that a BOM-prefixed UTF-8 "春" decodes to just that character. The readers that call the Shift-JIS codec directly still need a look so they go through the new path.